A new voucher is numbered one past the highest stored number, even when the stored number is already the largest the voucher number fields can display. Such a voucher should be refused with a clear error and nothing written, rather than saved under a number that cannot be shown.

In writeVoucher, for EntryMode::NewVoucher, I read list_.lastNumber() and set currentVoucherNo to last + 1 whenever last is above zero. No upper bound is checked, so once the journal holds the largest number the fields can show, the next voucher gets a number past that and is stored anyway. The cap probably belongs in a shared header so the entry code and the fields use one value. I'll add kMaxVoucherNumber and a message kVoucherNumberExhausted to common/Limits.h.

The check goes right after reading last and inside the transaction, so the number is the one this write actually uses. If last >= kMaxVoucherNumber, I return through stopped() with Outcome::error and write nothing. A journal whose last number is below the cap still proceeds as it does now. The test stores a voucher at kMaxVoucherNumber and then attempts a write. It should assert that put.ok() is false, that put.message equals the new message, and that the journal still holds exactly one voucher.